Dialogs that host a frame open at the wrong size and slightly off-centre. The dialog's client area should match the frame's size, and the whole window, border included, should be centred over the main window (or over the screen when there is no main window). The key-preview callback also gets damaged key codes: Qt codes for keys like Escape or the arrows don't fit the type it receives, so callbacks can't tell those keys apart. Closing a dialog from code should reliably end it with a Cancel result. Separately, the code should follow the project's newer brace and line-break style.

Right now InsertFrame measures the window border as frameGeometry() minus the client size and adds it to the frame's size to get FInitWidth and FInitHeight. It then centres InitLeft and InitTop on CentreArea(). FirstAppearance later moves the dialog to that spot and resizes it to FInitWidth and FInitHeight minus the border it measures at that moment. The problem is that InsertFrame runs before the native window exists. At that point frameGeometry() probably equals the client geometry, so the border comes out as zero. Once the dialog is shown and the border is real, the resize subtracts it from a width that never included it. The client area ends up smaller than the frame by the border, and the centring is off by half the border.

The fix is to keep the frame's own size, since that is the value I actually trust, and compute the outer bounds from it. I'll store it as FFrameSize. The outer size and centred position go into one SetInitialBounds method. I call it from InsertFrame, so InitLeft and InitTop still hold a usable value early on. I call it again at the start of FirstAppearance, when the border is known. Then FirstAppearance resizes straight to FFrameSize. resize() sets the client size, so there is no border arithmetic left to get wrong. I considered keeping the subtract-the-border approach and only re-measuring at show time, but that recomputes the same border twice for nothing. Using the frame size directly is simpler. When KeepPosition is true (the elementary fix path), the move is still skipped but the resize still happens, which is the intended behaviour.

The key-preview type TOnKeyPreviewProc passes Key as uint16_t. eventFilter casts Key->key() down to that width. Qt's special keys use codes at or above 0x01000000, so Escape, Enter, Tab and the arrows all lose their high bits, and several of them collapse onto the same small values as other keys. The callback should get Qt's key code as it is, so I'm changing the parameter to int, dropping the cast, and removing the <cstdint> include from the header now that nothing there needs it. Every existing callback that declares a uint16_t parameter needs checking. Where a callback is a lambda with an explicit uint16_t, it would still convert silently, so each one has to be updated and its comparisons checked against Qt::Key values.

CloseDialog clears FOnCloseProc and calls close(). That goes through QDialog's close handling, which probably ends up in reject() and then done(mrCancel), but only indirectly, and it depends on how close events are handled. Calling done(mrCancel) directly states the intent. The close callback is already cleared, so FormCloseQuery allows the close, and the result is Cancel without depending on close-event behaviour.

The rest is reformatting to the new clang-format style. That means single-statement ifs go on their own lines, one-line function bodies get expanded, access specifiers get indented, and the ShowModalDlg declaration is re-wrapped. The same style applies in the main-form and wait-cursor sources. None of it changes behaviour.

Tests should pin down the following. After ShowModalDlg or ShowNonModalDlg shows the dialog, the client size equals the frame's size, and frameGeometry() is centred on CentreArea(), within a pixel for the integer division. With the elementary fix active, the size is still correct. A key-preview callback receives Qt::Key_Escape and the arrow keys unchanged. CloseDialog on an open dialog ends it with mrCancel and never calls the close callback that was set before.